When a whole sheet of cells is printed, whether to a printer or to a PDF through the vector path, nothing is drawn to show where to cut the cells apart. Users want crop marks in the margins, chosen in the print options panel, so the printed sheet can be trimmed accurately.

In writeVector, the paint lambda makes one call. It is drawVectorSheet when job.wholeSheet is set and drawVectorCard otherwise, and it returns that call's result. The raster path in printSheet is getting a cropMarks flag and will draw the marks after the sheet is sent. A printer-dialog PDF target, though, goes through writeVector with a job struct, so the vector path has to honour job.cropMarks too, or the choice would silently do nothing there. I'm putting the marks after the sheet draw so they sit on top, and only when drawVectorSheet succeeds. I'm calling the shared drawCropMarks with the header's hdr() and the device, so both paths use the same geometry.

Single-card output stays unmarked, since crop marks only make sense on a sheet. I assume `header` is already found and non-null earlier in writeVector, but that needs a check. A test should confirm three things: a whole-sheet vector export with cropMarks set contains the marks, one without it matches the old output, and a card export ignores the flag.